The test support code carries two copies of the same idea: a scratch folder under the temp folder that is wiped on teardown, plus a recursive remove routine, one copy for document tests and one for desktop tests. The "main window with scripted file dialogs and a scratch folder" fixture is also written out twice. Fold these into one shared helper and fixture so the tests stay consistent and future tests reuse them.

Today ScratchFolder always names its folder "pw-doc-" plus the process id and a counter, and its RemoveTree sits in an anonymous namespace. The desktop helpers have their own TempFolder that takes a name, which may hold spaces, and their own public RemoveTree. Both remove trees the same way, clearing read-only attributes before deleting. I'll make ScratchFolder the single type. It gains an explicit constructor taking a name defaulting to L"pw-doc", so existing callers keep their folder names. RemoveTree moves out of the anonymous namespace and is declared in this header with a note that it handles read-only files. TempFolder and its RemoveTree go away. The desktop header then includes this one, DesktopWindowTest holds a ScratchFolder, and callers like the help viewer test pass L"pw help viewer". The wallpaper fallback test passes L"pw-desk" explicitly, since the default name changes for it.

For the fixture, I'll add DocumentWindowTest to this header, deriving from MainWindowTest. Its SetUp hooks m_dialogs into m_form, and it holds m_folder. That needs main_window_fixture.h included here. DocumentTest and MalformedFileTest then derive from it and drop their copies. What I want the existing tests to confirm is that names with spaces still yield a usable folder, and that read-only contents are still cleaned up.